In Defaults > Public Holidays, the date of your own day off sits in a sectioned date spinner. Typing a whole date such as 2026-12-24 straight through does not reliably give that date, because the spinner edits one section at a time. Screen-reader users also get no plain spoken reading of the date they chose. I want to type the full date in one go and have it taken as typed. The dialog should show the date in words, for example "Thursday 24 December 2026". The up arrow should still step the day by one.

Right now the Public Holidays dialog builds OwnDate as a QDateEdit with the display format yyyy-MM-dd, starting at 1 January of the shown year. QDateEdit edits sections, so a user who types a full date without thinking about sections can get a different date than the one typed. The field also only ever shows the short ISO form, so nothing tells a listener or reader which weekday they picked. The tests work around this by calling setDate(QDate(...)) directly, which hides the problem.

I am replacing the field with the app's TTypedDateField, which probably already gives typed entry and arrow stepping elsewhere. Writing a custom validator on QDateEdit would fight its section logic, so reusing the shared field is cheaper and behaves the same across the app. Next to the field I am adding an OwnDateReading label that spells the chosen date out in full words. The field's setter takes the app's own Date type (SetDate(Date(...))), not a QDate, so callers and tests have to switch to it. The header drops the QDateEdit forward declaration and declares TTypedDateField instead.

BuildControls is getting long, so I am splitting it. The table setup moves into a NewDaysTable helper, and the own-day widgets go into a BuildOwnDays method that returns a QVBoxLayout. OwnName, AddOwn and OwnDays should keep their accessible names and behaviour. I still need to check that the Add path and the Return key read the date from the new field. I also need to check how a half-typed or invalid date reads and whether Add refuses it.

The new test should type "2026-12-24" with keyClicks and check that the reading label says "Thursday 24 December 2026". It then adds it as "Company closure" and expects the list row "Thu 24 Dec 2026  Company closure". Last, it presses Key_Up and expects the field text to be 2026-12-25, which shows that stepping still works after typing. The existing refused-own-day test only needs to move to SetDate with Date.